A row of notches whose width has been damaged to an enormous value builds outlines with a huge number of points, one large shape per notch. That can stall the program or exhaust memory. Such a row should still give some shapes, but stop at a bounded total.

Today each notch's circle is sampled on its own. AddCircle asks apiGetCirclePts for the points at the notch's radius, so a width of 1e6 probably yields a very large ring, and it is computed again for all 1000 notches of a row. Bands have a similar gap: each is capped by MaxBandSamples, but nothing caps the row as a whole. Capping the width itself would hide the damage without bounding the real cost, so I bound the output instead. A row stops adding shapes once its outlines hold a million points. Each circle radius is sampled once and then offset to every notch centre. Bands draw from a shared sample budget, and once a band would need more than is left, it and the later ones stay empty.

The test puts a 100000-long line in the piece and adds a type 8 notch on it. It sets width 1e6, height 1, num 1000, no averaging and step 1. It checks that some shapes still come out, so the cap does not wipe the row. It also checks that the total point count stays under 1.2 million. That allows for the shape that crosses the cap finishing past it, while still failing an unbounded row.